The batch rewriter tracks per-file state with two flags that always change together: one for "file was rewritten" and one for "backup was taken". The duplication obscures when a .Bak is requested. Keep the backup behaviour exactly as it is, with one source of truth and a clear statement of what the .Bak holds.

In `rewriteOnce`, `FileState` carries `rewritten` and `backedUp`. A backup is requested when `settings.backup` is on and `backedUp` is false. After a pass whose `processFile` result is nonzero, both flags are set true in one assignment. In this function they can never differ, so `backedUp` adds nothing, though I still need to check that nothing else in the file reads or sets it. The real rule is that the .Bak should hold the text from before the first pass that actually rewrote the file. Later passes, up to `kMaxPasses`, must not overwrite it with intermediate text. So I gate `setBackup` on `!state.rewritten`, drop the extra field, and add a comment stating that rule.

A pass that changes nothing leaves `rewritten` false, so the next pass still asks for a backup, which matches what happens today. Whether `processFile` writes a .Bak on a pass with no change is up to the processor, and that is worth confirming. A test should run a file that needs several rewriting passes with backup on, and check that the .Bak equals the original input. It should also check that a file that is never rewritten behaves as before.